Loading the person list formats a Year and an Age text for every row with a readable birth and keeps them in the row store. On large lists this probably costs load time and memory for text that can always be rebuilt from the birth date. I want these two columns worked out from the birth only when shown or sorted. They must still show exactly what they show now, with ages counted to the day the list was loaded, and still sort correctly.

Today `PersonListLoader` builds a `BirthColumns` with `modAgeCalc::TodayText()` in both `ReadAllRows` and `ReadRows`, so each read path asks for today separately. My plan is to take today once at the start of `Run` and keep it in a member holding "MM/DD/YYYY". Before any reading, I tell `rows_` that the Year and Age columns are derived from the birth: Year through `BirthColumns::YearText`, and Age through a lambda that calls `BirthColumns::AgeText` with that day. The lambda captures the string by value, not `this`, so the ages stay tied to the load day even if the list is shown after midnight. Both read paths then pass the same member to `BirthColumns`, so anything it still stores agrees with the derived texts. How much `BirthColumns` itself should still write needs a look.

Derived text has no storage to point into, so the cell accessor in `ListModel` has to return a `QString` instead of a `QAnyStringView`. The sorter also has to cope. Building the text per comparison would be slow, so for a derived column it fills its own `TextPool` once per sort and shares one entry per day of birth. A row that carries its own stored text, or whose birth has a magnitude not below 1e15 (or is NaN), is taken as it is. Tests should check that Year and Age match the old output, that ages count to the load day, that sorting by Age and by Year orders rows correctly including rows born on the same day, and that rows with an unreadable birth keep their own text.